Our table-driven URL encoder/decoder tests, like the other parameterized suites, get gtest's default index-based instance names, so a failure only reports something like ".../3". Failing instances should carry readable names that identify the case, so a failure can be traced without counting entries.

The URL form suite is built with INSTANTIATE_TEST_SUITE_P over a list of FormCase entries, among them Korean text, an emoji outside the BMP, CRLF and an empty string. No name generator is passed, so gtest falls back to numbering the instances. The same holds for the tokenizer, Uri, regular-expression and email-address tables, so the fix should be one shared generator, VarnekTest::CaseName from a common CaseName.h, passed as the trailing argument of each instantiation. Hand-written per-suite lambdas would drift apart. Naming the parameter's fields inside the generator would not scale either, because every case struct has different fields.

gtest instance names must be non-empty and contain only alphanumerics and underscores. Parameters such as L"" or L"\r\n" therefore need to be sanitized, and the resulting names kept unique, or registration fails. Where a case struct has no printer, as AddressCase had none, I add a PrintTo so the generator has text to work from. A test should confirm that every suite still registers with distinct, valid names. That includes the empty-string cases.